Start-up can hang on a bad settings file. The settings are read before anything else. If the settings file is damaged or foreign, the XML reading can loop forever or grow without end, and the program never starts. If a FIFO or device sits where the file should be, the start blocks as well. I want the program to always get past this point. A settings file that cannot be read without that risk should be kept under another name, not deleted, and the program should then start with its defaults. Something that is not a regular file should simply give no settings.

Today `CHfcPreferences::Open` creates the settings folder, refuses a directory, and then passes the file straight to the properties library. That library tries any file as XML first. The binary form this program writes begins with a magic number that stops the parser at once. Anything else goes through the parser, which can spin forever or expand entities without end. An input as small as "<PROPERTIES><?x?>text</PROPERTIES>" is enough. A FIFO at that path is worse: opening it blocks before any parsing.

I can't change how the library reads the file, so I screen it first in a helper called from `Open` just before the options are built. If the path does not exist, there is nothing to do. Otherwise I read it with `readRegularFile`, capped at 64 MiB, far beyond a real settings file. Any result other than Ok makes `Open` return false, which covers FIFOs, devices and oversized files without blocking. An empty file, or one starting with "PROP" or "CPRP", goes on as before. Anything else must pass two checks after skipping a UTF-8 BOM: it must be strict UTF-8, and it must have a plain XML structure nested no deeper than 8.

The song-list code already has a strict UTF-8 check and an XML structure check, so I move them into a shared XmlSafety header rather than writing a second copy. The song-list file then includes that header and drops its local versions. That file needs a look to confirm its callers still resolve to the `qm::` names.

A file that fails the checks is renamed, not deleted, so the user can still recover it. The first name tried is ".damaged", then "-2" up to "-9". I use `renameNoReplace` so an older set-aside file is never overwritten. Any rename error other than "target exists" stops the loop and makes `Open` fail instead of parsing the risky file. The new name goes to stderr, because nothing else can report it this early.

The test should pin down several things:
- With the hanging input in place and a ".damaged" file already present, `Open` succeeds.
- A read returns the default value.
- The original bytes land in ".damaged-2".
- A new value written now survives a reopen.
- With a FIFO at the settings path, `Open` returns false.